TMainForm exposes its inner widgets, including the page control, the tab sheets, the tray icon and the menus, as public members. Tests reach into them directly. We want the form's internals hidden from outside code so they can be reorganised without breaking every test. Tests should reach them some other way.

This small-screen test checks that the main window's scroll area holds the tab control and that the control is visible. It reads the control as form.sPageControl1. Once the main form stops publishing its widgets as members, that expression no longer compiles. The other tests in the project are moving to a lookup by object name, with a Child<T>(form, name) helper, so I'll use that here too. The scroll area is already found through findChild with its object name, so looking up sPageControl1 as a QTabWidget the same way keeps the test consistent. The test relies only on the object name, not on any member.

The checks stay the same: the area's widget is sized 644 by 388, it is an ancestor of the tab widget, and the tab widget is visible. The helper has to exist and be included wherever this test gets it. I still need to confirm that the helper fails clearly when the name is missing. Otherwise it might hand back a null pointer that isAncestorOf and isVisible would then dereference. The TTodayForm half of the test is unaffected.